The benchmark program creates a temporary data folder under the system temp directory and fills it with generated correction lists, but it never deletes that folder. Every run leaves another scratch directory behind, so temp space slowly fills with stale benchmark data. The folder should still be built once per run and be removed automatically when the program exits.

Right now dataFolder() holds a function-local static string that a lambda initialises. The lambda calls mkdtemp on a "quorvel-bench-XXXXXX" pattern and creates an ords subfolder. It writes rec.txt, isp.txt, dell.txt and delr.txt from a Random seeded with 5, then returns the path. Nothing owns the directory after that, so it outlives the process. The lazy one-time setup is worth keeping. The missing piece is teardown, and a static object with a destructor gives it for free: the static's destructor runs at normal program exit. I considered registering an atexit handler that removes the path. Turning the lambda into a small struct, with the setup in the constructor and the removal in the destructor, keeps setup and cleanup together and keeps the thread-safe lazy initialisation of a function-local static.

The destructor calls std::filesystem::remove_all with the error_code overload, so a failed removal during shutdown doesn't throw out of a destructor. An abnormal exit, such as a crash or a kill signal, still leaves the folder behind, and that's acceptable. dataFolder() should return a const reference to the member path instead of a copy. That matches fullText(). Callers that take the result by value or by const reference keep working, though they probably need a quick check. A test should confirm that the four files exist while the program runs and that the scratch directory is gone after a normal exit.